Today the maintenance controller behind the "Corectii" menu only knows the train editor. The segment editor ("&Segmente") and the network graphic corrections ("&Grafica Retea") exist as editors but cannot be reached from the unlocked menu. Both need to work on the main map. The segments entry should put the map into segment mode and open the segment editor. The graphics entry should close the segment editor, turn the map's aids off and show the graphic-corrections window. The command-line editor option should also be able to open either one for screenshots, not just the train editor.

At present MaintenanceController owns one set of editing objects: an EditorMessageBoxes, the TrainEditor and its TrainEditorWindow. It also owns the PasswordDialog and the change-password action. Its hooks carry the "Corectii" menu and two message callbacks, and nothing else. The segment and graphics editors work on the map, so the controller needs a map to hand them. I add a MapWidget pointer to MaintenanceHooks, defaulting to null. main fills it from window.map(), the same way it already fills the menu and the message callbacks.

I give each new editor its own message-box object, segmentBoxes_ and graphicsBoxes_, rather than sharing the train editor's boxes_. An EditorMessageBoxes is built with a parent, so its boxes probably belong next to the window that raises them. Each of those windows is a stay-on-top dialog, and a shared parent could bury the box underneath one. The core SegmentEditor and GraphicCorrections are held as unique_ptr and created lazily. That is why their accessors return pointers, where trainEditor() returns a reference. buildMapEditors(EditorDialogs*) puts the construction in one place. mapPick(const MapPick&) routes the map's clicks to whichever editor is active: a left click sets the segment's start and a right click sets its end, as the "Capete" group box says. The graphics window is also meant to hide the segment editor. Its entry closes the segment window first, so both editors never fight over the map.

Edge cases. The map pointer may be null, for example in tests that build hooks without a window. In that case the map editors should not be built at all, rather than dereferencing the pointer. Picks that arrive while neither editor is shown should be ignored. Deleting a segment now emits segmentRemoved with the removed one, so the map can drop it. That signal probably needs to be connected here to redraw the map. I still need to check how MapWidget exposes segment mode and aid toggles.

Tests should check several things. The segments entry opens the segment window with the map in segment mode. The graphics entry closes the segment window and shows the graphics window. A left or right map pick fills x1,y1 or the end point accordingly. In main, the "segments" and "graphics" values of the editor option open the right window and skip showTrainEditor.